The benchmarks ship as three separate programs, ostrel_bench, ostrel_fastbench and ostrel_trust. Each has its own command-line parsing and its own copy of program-path options such as --tftp and --tftpd. I want one program, ostrel_bench, whose first argument picks the mode: `ostrel_bench plain`, `ostrel_bench fast` or `ostrel_bench trust`. Each mode keeps the options it has now, the program paths are handled the same way in every mode, and each usage text names the command that actually runs. One binary is easier to build, install and point --ostrel at.

Today each options struct (BenchOptions, FastOptions, TrustOptions) has a static Parse that forwards argc/argv to CommandLine::Parse together with a ParseValue kept in the file's anonymous namespace. Because that callback is file-local, a struct's own Parse is the only entry into it. Program paths are parsed separately in each mode: BenchOptions holds tftpBinary and tftpdBinary and matches --tftp and --tftpd itself. TrustOptions matches --tftpd into its own tftpdBinary. Each Usage string starts with a different program name.

A single binary with subcommands needs a dispatcher that reads the mode word and then parses the rest of the arguments for that mode. A per-struct Parse that assumes argv[1] is the first option fits that badly. So I make ParseValue a public static member of each options struct and drop the Parse wrappers. The dispatcher can then call CommandLine::Parse itself with the right callback, and probably try shared options before handing the rest to the mode's callback. I could instead keep Parse and add an argv offset, but then three wrappers survive only to shift an index, and shared options stay duplicated.

For the program paths, BenchOptions gets a shared Programs member, and its header includes bench/Programs.h. The --tftp and --tftpd branches leave the plain and trust callbacks. Otherwise those names would have to be matched twice or would shadow the shared handling. FastOptions' header now includes bench/Kit.h in place of bench/FaultSettings.h. Its usage still lists --tftp, --atftp, --tftpd, --atftpd and --ostrel, so I need to check that those are recognised somewhere, either in its callback or in the shared layer. TrustOptions' tftpdBinary field also needs checking, since its callback no longer fills it. In the fast file, ParseValue moves out of the anonymous namespace and goes after the LockStepSizeKiB and Measures definitions. It still sits in the same translation unit as ParseNames and the other helpers it calls, so it can reach them. The header comments that listed every option go away and point to Usage() instead, so there is one description to keep current.

The usage texts change to "ostrel_bench plain", "ostrel_bench fast" and "ostrel_bench trust". The --ostrel help now says it runs "the ostrel_bench of another build". That means the other build must also understand the fast subcommand, so comparing against a build from before the merge probably won't work. Worth noting where --ostrel is used. The unknown-option message "unknown option X" stays the same in each callback, and --help should still leave error empty.

Tests should check several things:
- Each mode's ParseValue accepts its own options and rejects others with "unknown option".
- --tftp and --tftpd are no longer matched by the plain or trust callbacks, yet they still reach Programs through the full command line in every mode.
- Each Usage string begins with the subcommand form.
- A missing or unknown mode word gives a usage error.